The binary FBX writer option that controls value types reads backwards. It defaults to narrowing values the ASCII reader produces, and callers must set a flag to false to ask for "keep the types I gave you". The option should be renamed and inverted so that turning it on asks for type preservation. Default behaviour stays unchanged.

Today BinaryFbxOptions has narrowAsciiValues, which defaults to true. With it on, 64-bit integers and double arrays, which are the shapes the ASCII reader hands back, are written with the types an exporter would use. With it off, every value keeps the type it holds. The callers that matter are the test helper and the GameModels export path. Both build documents with their final types, so both set the flag to false. That negative opt-out is awkward to read at the call site. The comment also ties the default to "as the ASCII reader gives them", which hides that turning it off is the real feature.

I am replacing it with keepValueTypes, defaulting to false. The default still narrows as before, and true means the old false. I am rewriting the comment to describe both states and to name the cases for keeping types: a document read from a binary file, or one built with its final types. The two known callers flip to keepValueTypes = true. The writer implementation probably reads the old field and has to test the inverse, and that still needs a look, along with any other users of the old name. Tests should pin down two things. A default-options write of an ASCII-read document still narrows. With keepValueTypes set, 64-bit and double values survive unchanged.